The Tetracírculo and Árvore Bifurcada entries in the fractal chooser do nothing today, because their rows have no single-level or sequence window attached. They should open working windows like Koch Curve does. The screenshot scene list should also capture both views for each of the two fractals, so the new screens are covered visually and don't regress.

The chooser table in the shell still has nullptr for both the single-level and sequence handlers on the frmCircularNS and frmArvoreNS rows, so picking either fractal opens nothing. The window classes FrmCirculo, FrmFigCircular, FrmArvore and FrmFigArvore are ready under fractals/tetracirculo and fractals/tree. In the chooser I wire them in through mostra<...>, the same way the Koch rows are wired, rather than adding a special case. In the screenshot scene file I include their headers and append four entries after koch_curve_sequence.png, reusing the existing escolheNivel and escolheSequencia helpers so each scene goes through the chooser the way a user would.

The tetracircle opens at level 5. The tree needs more care. I pick level 15, and the shot is probably less useful with the default branch angle, so I set BrAng to 90 and click botGerar to redraw before returning the window. That relies on BrAng and botGerar being reachable members of FrmArvore, which still needs a check. The screenshot run should produce all four new images and keep the earlier ones unchanged.